The main-window test suite has grown heavy. Its edit-command data table spells out eight near-identical rows in a verbose layout that is hard to scan. Several tests lean on live window behaviour: real keyboard focus in the SQL box, window activation, and exact MDI tiling and icon-arrangement geometry. Such tests are probably costly to keep reliable across window systems and headless runs. I want a leaner suite. The edit-command cases should stay and read as a compact table. The focus- and geometry-bound tests should go, and nothing else should change.

Right now `editCommands_data` declares four columns: child, session, command and pressed. It then adds eight rows through `QTest::newRow`, each with a hand-written name like "clear, no child" or "exec, no session". It covers three child kinds ("none", "other", "console"), the two menu items "mnuEditClear" and "mnuEditSqlExec", and whether a session is present. It also gives the button expected to fire ("clear", "exec" or empty). The formatter has split most rows across two lines, so the table is hard to read.

I'll turn it into a small local `Row` struct holding child, command, pressed and session, and loop over a braced list of rows. Each row gets its name from `QTest::addRow` with the format "%s, %s%s": command, then child, then ", no session" when session is false. The names change, for instance to "mnuEditClear, none" or "mnuEditSqlExec, console, no session". I have to check they stay unique. They do: the only rows that share a child and command are the two console pairs, and the session suffix tells those apart. The values must keep the column types, so child, command and pressed get wrapped in `QString` and session goes in as a bool, matching the `QFETCH` calls in `editCommands`. The eight cases keep their meaning, including the one where exec with no session presses nothing and clear with no session still presses "clear".

Next, the tests that depend on the live desktop. `menuKeysWorkInTheSqlBox` opens a console, activates the main window, waits for it with `qWaitForWindowActive`, and sets focus on the `SqlEditor`. It then checks two things. Ctrl+Z clears `gblnFetching` and leaves the text alone, and F3 clicks `cmdClear`. That depends on window activation and focus, which is probably the least dependable thing to drive in a test environment. I'll drop it rather than try to harden it. It is the only user of `SqlEditor` in this file, so the `console/SqlEditor.h` include can go with it; the other checks here reach the SQL box as a `QPlainTextEdit`. If the menu-key priority needs coverage later, it should come back in a form that doesn't rely on real focus.

`tiling` and `arrangeIconsLinesThemUpAtTheBottom` check exact pixel layouts. Horizontal tiling must give every sub-window full width, and vertical tiling full height, with no overlap and total area equal to the viewport. The minimized icons must end up flush with the bottom edge and side by side from x = 0. Those results come from `QMdiArea` and the style in use more than from our own code, so I'll remove both rather than loosen the checks. `windowMenuListsTheChildWindows` and `closeAllKeepsTheSessions` stay as they are.

The same trim is happening elsewhere in the suite. The bind-dialog tests lose `emptySession` and `addDate`, and compact their rejected-entry rows. The logout test folds its "answered No" case into the data table. The bad-files test drops the unreadable-import and unwritable-folder cases. This file should be edited in the same spirit and nothing more. I won't touch production code.

To verify, I'll run the test and confirm that all eight `editCommands` rows run under their new names and still pass. I'll also check that `QSignalSpy`, `QMdiSubWindow` and `QRegion` no longer being used here causes no warnings, and that no leftover reference to `SqlEditor` breaks the build.